When a loop finishes tracing today, nobody checks the result. A run can come back unclosed, with its end points mismatched to its start points, or with the wrong braid, and it is still reported as finished. Each finished loop should be checked. A failed loop should be retried more carefully, and the outcome should be recorded so that users can trust the permutations and braids they see.

Right now TracerWork holds only the stepping state: the history points and the record tails. SolutionSpaceState keeps the braid word and the relaxed and finished flags. Nothing records whether the loop that ended is actually correct. The tracer steps with fixed bounds, a smallest step and a largest step as a fraction of a segment, and pays no attention to how close the parameter is to a locus. A path that grazes a branch point can therefore swap tracks quietly. I want the run to carry everything it needs from start to verdict. That means the loci with their weights in the braid invariant, so that the expected exponent sum can be compared, and a control level that tightens stepping on each retry. It also needs an attempt count and the designed winding numbers, which stay empty for hand-drawn paths.

That state belongs in TracerWork rather than being recomputed at the end. The one open question is that release() must leave these fields alone, because a retry restarts from the same loop and still needs them. The verdict goes into SolutionSpaceState, with judged false until some run has ended. The tracer, loop tracing and the start functions also need a control argument. Tests should cover a loop that passes on the first try, one that fails and is retried at a tighter level, and a verdict that stays unjudged before any run ends.